The staged batch set-up and the continuous flow set-up give the operator no way to reach the data logger set-up. To change logging, the operator has to leave the drying set-up and find that screen somewhere else. Both set-ups should offer a key that opens the data logger set-up in place. The key should be labelled with that dialog's own title. Its text, and the text of the logger screen, must not be cut off in the languages with the longest translations.

In the staged batch set-up, command handles HELP by showing the help file and ACCEPT by running accept_staged_batch. The bottom row holds only those two keys. key_label maps each key id to a translated string and falls back to 0 for keys that have none. I am adding a data logger key whose command calls logging::open_data_logger_dialog with this dialog as the parent. The logger then sits on top of the set-up and returns to it on exit. I could copy the logger's title text into a new string, but that would let the two drift apart. Instead the key's label points at string 376, the logger dialog's own title, held in a named constant. The continuous flow set-up gets the same key and handling.

Outside this file, the new ids kBatchDataLogger and kFlowDataLogger go into the resources. Each template's bottom row is re-split into three keys 202 wide. The narrower keys make clipping more likely for "DATA LOGGER SETUP" and for the translations. A test should open each set-up in every long language and check that no text is cut. It should click the logger key and check the logger's text appears, exit the logger and ACCEPT. It should also check the logger dialog on its own, with no set-up behind it.